Skins can declare user objects in the frame, but the window has no way to draw them. Today they are either left blank or drawn like skin buttons. The application should be able to paint each user object itself, at its place in the frame, and ask for it to be redrawn when its content changes.

The frame header keeps per-window paint data such as the caption pictures and the logo, and these reach the painter through FramePaintState. composeSkinned and redrawButton treat each object as either a caption or a skin button, so a user object has no route to the application. I plan to store one painter callable on the frame, named after the skin's OnPaintEvent. It receives the object's name, the target bitmap and the rectangle. I will pass a pointer to it through the paint state, in the same way as the caption images. It must cover both the whole window bitmap and the top/bottom strips, so the rectangle is the local one. Setting the painter invalidates the images so that existing frames pick it up.

Redrawing by name can reuse redrawObject(getIndex(idName)). A name that is not found probably gives a negative index, and redrawObject needs a look to confirm it tolerates that. An unset or empty painter must draw nothing. The test should check the pixels are filled at the object's rect, that the painter is called exactly once at first, and that a redraw repaints only that rect. It should also confirm the object still hit-tests as a frame object rather than as the caption.